In AddSettingsDialogs, the loop that registers the Ethernet settings dialog screenshots puts everything on one line that runs past the project's line-length limit. Reflow it to fit the formatting style so the file stays readable and passes formatting checks. Behaviour must not change.

AddSettingsDialogs registers screenshot entries in two loops. One loop covers the three Ethernet pages ("network", "access", "serial") under names built from "GkslESet-" and the page name. The other covers the five DIN pages under "FormGkslEDin-". For the Ethernet entry, the list.Add call and its capturing lambda that returns MakeEthernetDialog(page) all sit on one line. That line is longer than the others nearby and probably goes over the column limit the formatter enforces. The DIN line has the same structure but shorter array and function names, so it fits and can stay as it is.

The fix is purely about layout. I break the call after the name argument and align the lambda under the opening parenthesis, the way clang-format would. I'm not pulling the lambda out into a named helper, because that would be a bigger change than a line-length problem calls for. The registered names, the page captures and the loop bounds all stay the same, so no test change is needed. An existing screenshot run should still produce the same three Ethernet entries.